Today a poller run leaves no record of each round in the database: nothing says when a round ended or how many controllers were read and how many failed. Old data is never removed, even when the fleet file's [retention] section asks for it. Configuration changes found in a reading go neither to MQTT nor into the metrics. The file an export writes with -o is also not checked against the fleet's inputs and other outputs, so a typo can overwrite the fleet file. Each round should be closed with its counts, retention should be applied, changes should be published, and -o should be checked like the other outputs.

Right now CheckOutputs does three jobs in one function. It refuses a SQLite database placed among the system's device files. It gathers the --json and --metrics files and checks that each can be replaced and is neither an input nor another output. Then it checks the [poll] output folder against the inputs. StoreOutput has no end-of-round step. Its OpenOnce picks PgStore or SqliteStore inline and keeps a raw pg_ pointer in the PostgreSQL branch. MqttOutput sends either the state or "offline". MetricsOutput records name, success, time and duration for each controller that was not skipped.

For the export check I want the same per-file rules and the same error messages under the label "-o". I don't want the database check or the folder check, because those belong to a poll run. So I'll move the file loop into a helper in the anonymous namespace, built on a list of path and label pairs. CheckOutputs will call it for --json and --metrics, and CheckExportOutput will call it with a single entry. The Output struct has to move out of CheckOutputs to namespace level. The folder loop used the inputs vector that now lives inside the helper, so that loop will call Inputs(fleet) itself.

Opening a store should not require a StoreOutput, since an export probably needs one too. I'll add MakeStore(database), which returns the PgStore or SqliteStore. OpenOnce then sets pg_ with a dynamic_cast, so the choice lives in one place and isn't repeated in each caller. The lease logic still depends on pg_ being non-null, so it works as before.

The round row is begun by the schedule before the outputs hear of the round start, and round.id is set to 0 when BeginRound fails or the store isn't ready. StoreOutput::OnRoundEnd should therefore end the row only when round.id > 0. It counts ok and failed results and leaves out skipped ones, which are probably controllers that another poller's lease took. The total it passes is ok plus failed. Retention runs after that, from the fleet's retention copied into StoreOutput at construction. If there are no prune targets it returns early. Otherwise it prunes in batches of kPruneBatch (500) and stops after kPruneBudget (20 seconds), so a large backlog can't hold up the schedule; whatever is left goes after the next round. A failure to end the round or to prune only warns: the readings are already stored, so failing the round would be wrong. PollerName returns the lease holder when the fleet is shared and the host otherwise, probably so that the rounds carry the same name as the leases.

MQTT publishes changes only for a successful reading that has a non-empty change list. It sends the controller's name, the reading's start, the time the changes are counted from, and the changes as JSON. A failed reading still returns right after "offline", so a failed controller never publishes changes. The metrics call gains the change count of each result that was not skipped. The metrics writer and the MQTT publisher both have to accept these new arguments, and the header needs the new declarations, the constants and the retention member.

Tests should cover several things. A round's row ends with counts that exclude skipped controllers. Nothing is ended when the id is 0. Pruning stops at the budget and picks up again after the next round. A prune error only warns. An export -o that names the fleet file, or another input, fails with a message naming -o. MQTT publishes changes only when some exist, and never for a failure. The metrics carry the change count for each controller.